RAS error numbers such as user cancel (631), no connection (668) and PPP timeout (718) are defined as separate local constants in several files. The WinINet dial code, its caller and the simulated RAS each keep their own copy, and these can drift apart. Each number should be defined once and shared so every part agrees on it.

InternetDialA currently returns a file-local kUserCancelled of 631 whenever the dialog ends with neither kConnected nor -1. The program's dialing code compares WinINet results against its own kDialUserCancelled (631) and kDialNoConnection (668). The simulated link keeps a private kPppTimeout (718) for a failed link-up. The RAS constants header already has kUserDisconnection = 631, so the same value has three independent spellings. I will give that header kNoConnection and kPppTimeout. Then I will drop the local copies and refer to the ras:: names everywhere. The dialing side keeps its kDial* names as aliases because its comments explain what those results mean to the program.

The values stay the same: 631, 668 and 718. Behaviour should not change. The result == -1 path still returns GetLastError(). A test should check that cancelling the dial dialog makes InternetDialA return 631 and that the caller treats that as a user cancel. It should also check that a simulated link-up failure still reports error 718 in the kAuthProject state.